Each player setting is described in several places that have to agree: the key names in one table, the defaults in a switch, and which defaults get stored on a read in a separate list. Callers also work on raw strings themselves. They compare with "1", build "1"/"0" by hand, and convert numbers with their own helper. I want one description per key, saying its name, kind, defaults and whether a default is stored, and callers that read and write flags, numbers and text directly. The file format and how every existing value reads must stay exactly as they are.

Today a key's identity is spread across three spots. `kKeyNames` is indexed by `key - 1`, and `isKnownKey` is a range check against its size. `settingDefault` is a switch: "1" for `UtilizzaCodec` and `SpostainelencoCodici`, "2" for `SecAnticipoAzione`, "" for `UltimoDisco`, a sport-dependent "0"/"1" for `CodiciInChiaro` and `StatisticheModVis`, and "0" for everything else, unknown keys included. `defaultIsStoredOnRead` hard-codes the three exceptions. Adding or changing a key means touching all of these and keeping them in step. On top of that, callers such as the options dialog decide what a flag means (`read(...) == "1"`) and how a number parses (`textToInt(write(...))`) on their own.

I'll replace all of it with one constexpr table of `SettingSpec` entries. Each entry holds the key, name, type (`Flag`, `Number`, `Text`), default, a volleyball default that is empty when the sport does not matter, and `defaultStoredOnRead`. Numbers also get a `lowest`/`highest` range, which defaults to the full int range. `settingSpec(key)` does a linear scan over ten entries. That is cheap, and unlike indexing it does not depend on the key numbers being contiguous. `isKnownKey` becomes a null check. `settingKeyName` and `settingDefault` read from the entry, and the volleyball default applies when sport is "1" and the entry has one. Unknown keys still give "0" from `settingDefault` and an empty name. I'll keep the table in key order, because `settingSpecs()` promises that.

The cheaper option would be to leave the switch and just add helpers on top. That keeps the duplication, so the type of a key would again live somewhere separate from its name and default. Putting everything in one record is the point. I'm also moving the rationale comments next to the entries and into the header: the sport-dependent defaults aren't stored because the first package opened would decide them for every sport, and the last disc's empty default is nothing worth keeping.

Next come the typed accessors on `Settings`. `flag`/`setFlag` go through `flagFromText`/`flagText`, where on means exactly "1", so a hand-edited "2", "yes", "01" or "true" reads as off, just as the old `== "1"` comparisons did. `number` and `setNumber` use `numberFromText`, which goes through `parseIntInRange` with the entry's bounds and falls back to 0. I still need to check that this matches the old `textToInt` on signs, surrounding blanks and overflow. `setNumber` returns the number the stored text reads as, since `write` stores the default for an empty value. That keeps the dialog's invariant that what is stored is what is used. `text`/`setText` are plain passthroughs.

One edge case is that `defaultIsStoredOnRead`, `number` and `setNumber` dereference `settingSpec` without a null check. That is fine for `SettingKey` values, but I should look at whether anything reaches `defaultIsStoredOnRead` before `isKnownKey` has been checked. The options dialog has to switch to `flag`/`setFlag`/`setNumber`, drop its local lambda and its `core/text.h` include, and other callers of raw reads probably deserve the same pass.

The tests should pin a table of stored texts to typed results. That covers missing keys, including the sport variants for keys 3 and 7, blank and quoted or padded values, stray flag spellings, signed numbers, garbage like "5s", and the int limits plus one past them on each side. A second test should check that typed writes produce the same file bytes as before, "1"/"0" for flags, and that a cleared number stores and returns its default.